When a Lua script given to shufflon fails with an enormous error value, the program copies and prints the whole value. The same happens with an enormous print-format name. Examples are an eight-megabyte string raised at load time, raised from filter under -j, or set as conf.format. The output floods the terminal and costs memory. Such messages should be shortened to what a terminal can usefully show, with a visible mark where the text was cut, and the exit status should stay 1.

Errors that come from a script reach the user unbounded. The message text can be many megabytes, because it lives in the Lua state. The program copies it into exceptions and then writes it to stderr, so every copy is as large as the original. The parser error header now offers boundedMessageText, capped at messageTextBytes (4096) and ending with cutTextMark. It cuts between characters, never inside a UTF-8 sequence or a \0 escape. The program-level error paths (load errors, filter errors with -j, and the invalid print format message) probably need to run foreign text through it before copying, rather than truncating the final output. Cutting at the end would still pay for the full copies along the way.

This test file should pin the user-visible result for shufflon. An eight-million-byte error at load time should print the "Error while executing script from file" prefix, then room/2 escaped \0 pairs, then the mark. That depends on the \0 escape not being split: room is messageTextBytes minus the mark's size, and that is odd because the mark is three bytes. A huge filter error under -j 3 should print exactly room 'x' bytes plus the mark. A huge conf.format should appear quoted and cut inside the "is not valid name of print format" sentence. I compute the expected strings from the header constants, not from literals, so the tests stay correct if the limit changes. Every case must still exit with status 1.